The demo member's rewards data is too small and too tidy to exercise the new coupon and digital locker list screens. Both lists fit on a single page, so the "more results" paging never appears. Every coupon has a code, every locker item has a content code, and all titles and descriptions are short. The sample data should instead hold more than a page of coupons and of locker items. It should include one coupon the services return without a code, so it shows with no barcode, and one locker item whose code has not arrived yet. It also needs a very long locker title and a few long coupon descriptions, so these cases can be seen and tested in the demo.

Today `addRewardsData` builds twelve offers and ten locker codes. Each offer gets an `OfferID` of "O" plus a number and a short "A made-up in-store coupon." description. Each locker entry takes its title from `kFirstWords` indexed directly by `i` and always has a filled `ContentCode`. The coupon and locker list screens I'm adding page their results with a page size. With this data they never get past the first page, and they never meet the cases the real services produce: an offer without a code and a locker item whose code is still pending.

I'll put the counts and the special indices in the shared sample header as named constants: how many offers and locker items, which offer has no code, which locker item has no code, and which one carries the long title. The point is that tests and anything else checking the demo can refer to the same positions, with no magic numbers repeated in two places. An empty string for `OfferID` and `ContentCode` matches what the services hand back when there is no code. I prefer that over dropping the key, because the parsers and cells probably treat an empty value as "no barcode" or "code to come", while a missing key might take another path. That still needs a look in the model code. The offer ids also become longer "LRC" numbers so they look like scannable coupon codes. Every fifth offer gets a long terms-style description so that wrapping is exercised too.

With more locker items than there are first words, the `kFirstWords` index has to wrap. I'll take it modulo 12, on the assumption that the table has at least twelve entries; I need to confirm that before relying on it. Titles will repeat past that point, which is harmless because `ProductKey` and `ContentUID` stay unique per index. The long-title item simply replaces its generated title. The locker loop body grows, so it needs braces.

A test should pin down that the offer and locker arrays have exactly the constant counts. It should check that only the chosen offer has an empty `OfferID` and only the chosen locker item an empty `ContentCode`, and that the long title appears at its index. It should also show that both lists need a second page at the screens' page size.